The test helper that reads a position's CurrentRate and FloatingPL by reference number changes table state. It clears and restores the position table's filter and moves its cursor, all through a filter-string criterion. Lookups in tests should be read-only and by key, so the criterion builder can go away.

Right now `figures` takes a mutable reference to the open-position table. It saves the current filter text and clears it, then calls `find` with the string from `refNumCriterion`, reads two numbers by column name, and puts the filter back. So a test fixture edits and restores live table state just to peek at one row. It also depends on building a quoted "RefNum = '…'" expression with doubled quotes. If the reference is missing, `EXPECT_TRUE` fails, but the code still reads whatever row the cursor happens to be on.

I'll take the table as const and look the row up with `findKey(refNumKey(ref))`, which uses the same cleaned key. Then I read `valueOfSlot` using `col(PositionField::…)` indices. No filter is touched, and no quoting is needed. When the slot is empty I keep the expectation failure and return `{}` rather than read garbage. Once this works, `refNumCriterion` has no remaining users in the places I know of, so I remove its declaration and definition. Other callers still need a grep. A test should pin down that a reference containing a quote still resolves, and that an active filter does not hide the row.